Several small switch-based mapping helpers in the compression and storage code spread each case label and its one-line return over two lines. Make the formatting consistent and compact across these files, with no change in behaviour, so the mappings read as simple tables.

Today compression_to_mtf and mtf_to_compression put every case label on its own line, with the return statement indented on the next line. The mapping itself is trivial. COMPR_AUTO falls through to COMPR_ZSTD and yields MTF::COMPRESSION_ZSTD, COMPR_LZOP maps to MTF::COMPRESSION_LZO, and everything else maps to none. The reverse function mirrors this. The same layout shows up in the storage encoder and decoder factories and in method_name. Putting each case and its return on one line makes the table shape visible, and that fits the wider line length the formatter already allows elsewhere, for example the joined valid_name and the rewrapped rename/link ternary.

This is purely a formatting pass, so the point is to keep semantics identical. The COMPR_AUTO fallthrough must stay as a bare label directly before COMPR_ZSTD, and the default branches must still return COMPR_NONE or MTF::COMPRESSION_NONE. Probably the formatter configuration should allow short case labels on a single line so that a later run keeps this layout. Tests of the round-trip mapping, including AUTO resolving to zstd, should pass unchanged.